Table columns in the image screens are sized with hand-picked ideal and minimum widths. A size column can be too narrow for its byte count plus the savings percentage or output size shown under it. Shortened file names also behave badly in narrow cells: they keep only one letter of the start, or show a fragment of the extension. Columns should be sized from what they actually display. Name shortening should keep a useful start and show the extension whole or not at all.

Today `TwoLineCellDelegate::widthFor` takes a single display text, and `byteCountWidth` measures "999 bytes". That ignores the detail line, with its optional symbol and its own look (for example monospaced digits). So a minimum width taken from it can still clip the savings text or the output size. I want `widthFor` to take a list of texts and a list of details together with the `DetailLook`. It should return the padded width that fits the widest of each, counting the symbol, its spacing and the detail font. A texts-only overload covers the plain case. Callers change with it: the compress size column builds a content-width lambda from the widest byte counts and every savings percentage, a shared input/output size column builds one from the widest byte counts for both lines, and `byteCountWidth` goes away. Each caller's list of candidates needs checking.

For `shortened`, the end currently takes two thirds of the room, or more for the number and extension, as long as one start character (`cuts[1]`) fits. I'll make the start keep a few characters first. The end gets at most two thirds and no more than leaves those characters room. If the end would begin inside the extension, it gets nothing. Tests should pin down a narrow cell showing no partial extension, names shorter than the kept count, and a detail width that includes the symbol.